The test seam that wraps the platform layer (mutexes, threads, programs, windows, temp names, directory changes) guards its shared state with a hard-coded `std::mutex`. Every wrapper and every test that pokes at that state names that exact type. This ties the fault-injection harness to one particular lock implementation, which may not suit every build configuration the platform code is meant to support. I want the seam's lock type chosen in one place, so it can be changed without editing every wrapper and test. The harness's behaviour and the existing tests should stay exactly as they are.

Right now every access to `g_seam` takes a `std::lock_guard<std::mutex>` on `g_seam.mtx`. That covers `SeamReset`, `SeamLog`, `SeamEvents`, and every `__wrap_Plat*` function that reads an injected return code or fake-window data. It also covers tests such as the one in `FaultTest` that arms `hWaitFailLock`, `lWaitRC` and `nWaitFailLeft` directly. So the concrete mutex type is spelled out in well over a dozen places across at least two files.

The need is to decouple those sites from the concrete type. The wrapped functions are called from threads the code under test starts through `PlatStartThread`, so the seam really does need a lock. Which lock is appropriate depends on the toolchain and threading model, and the standard mutex is probably not the right or available choice everywhere. A single alias, `SeamLock`, declared next to `SeamState` lets the header decide. Each guard then becomes `std::lock_guard<SeamLock>`, and the choice lives in one spot.

The alternative the code suggests is to route the seam through the project's own `PlatCreateMutex`/`PlatWaitMutex`. That would be wrong, because those are exactly the functions being wrapped. `__wrap_PlatWaitMutex` would then count its own locking in `nWaitMutexCalls`, and the fault injection aimed at `hWaitFailLock` could trip on the seam itself. A type alias keeps the seam's lock separate from the code under test. It also keeps `std::lock_guard` usable, as long as whatever `SeamLock` names provides `lock()` and `unlock()`.

The locking shape itself should not move. Most wrappers copy the state they need under a short scoped guard and then call the `__real_` function outside it. `__wrap_PlatReleaseMutex` calls `__real_PlatReleaseMutex` before taking the guard. `__wrap_PlatKillProgram`, `__wrap_PlatCloseWindow` and `__wrap_PlatSetForegroundWindow` call `SeamLog` before their own guarded block, so nothing locks the seam twice on one thread. That matters if `SeamLock` is ever a non-recursive lock, and I am keeping that ordering intact. `FindFake` is only reached while the guard is already held by `__wrap_PlatGetWindowProcessId` and `__wrap_PlatIsWindowVisible`, and that stays true too.

Beyond this file, the header that declares `SeamState` must change the type of `mtx` and define `SeamLock`. Test files that lock `g_seam.mtx` directly also need updating, such as the `MonitorRefusedTheRegistryLockStillMarksAndNotifies` case. Other tests may do the same and still need a look. A leftover `std::lock_guard<std::mutex>` would fail to compile once `mtx` has a different type. That is useful, because it means the compiler will flag every site I miss.

For testing, the existing seam-driven suite is the main check. The injected wait failures, release failures, start/duplicate/kill return codes, the change-dir countdown, temp-name swapping and the fake window enumeration should all behave as before. The event log from `SeamEvents` must still record "kill", "close …" and "foreground …" in order. A test that has worker threads call `SeamLog` concurrently and then checks the event count would pin down that `SeamLock` still serializes access. Building under each threading configuration the alias is meant to cover confirms the point of the change.